The Export command proposes a default file name by taking the document's path, dropping its last four characters and adding ".wrl". Today that rule lives inside the menu handler, so no test can check it without driving the whole save dialog. The rule should be reachable on its own, with its short-path and empty-path behaviour pinned down by a test.

Right now OnFileExport reads mpkDocument->GetPathName(). If the path has at least four characters, it keeps everything except the last four and appends ".wrl". If the path is shorter, it proposes just ".wrl". The result goes straight into KV_Prompts::Get().ChooseSavePath. The cutting is blind: it does not look at the extension. So "face.OSF" becomes "face.wrl", and a path of exactly "osf" also becomes ".wrl". I want to keep exactly that behaviour and only move it. I could have switched to wxFileName and replaced the extension properly, but that would change what users see for paths with other or missing extensions. So I lift the existing expression into a free function, declared in the header with a comment that spells out the rule, and have the handler call it.

The handler keeps passing the same title, extension and filter. A test should cover a normal ".osf" path, an uppercase extension, a path of exactly three characters and an empty path. Those four cases fix both sides of the length check.